When backing up or replacing a block's index fails, the code keeps only a bare errno, and sometimes not even that. Callers must read errno right after a call returns. Any cleanup or logging in between can overwrite it. Messages then cannot say which step failed or on which file. The backup and replace routines should report each failure with its step, the path involved and the system error. Transfers and undos can then tell the user exactly what went wrong, in the same words. They should also use the project's general file-system interface rather than an index-only one.

Today KeepAs returns a plain bool and MakeUnique returns an empty wxString on failure. For MakeUnique the comment says errno explains why. IndexReplacement pairs an Outcome enum, held in a member named Result, with an int Error. That design depends on errno surviving from the failing call until a caller reads it. Between those points sit wxString work, scratch-file removal and possibly logging, and any of them can overwrite errno. Even when errno survives, nothing records whether the link, the copy or the rename failed, or on which path. Everything is also written against IndexFileSystem, while the transfer code is moving to a general FileSystem.

I want the failure to travel as a value: the Result type from base/Result.h. KeepAs returns a Result, and MakeUnique returns ResultOr<wxString>, holding either the name it made or the cause. IndexReplacement keeps its three endings and carries a Result Cause for the step that failed. The member can no longer be called Result, because it would shadow the type. So the enum becomes End, the member becomes Ending, and the field is declared as ::Result to be explicit. Returning a value is cleaner than passing an errno out-parameter. The transfer's Fail(stage, cause) and FailedTransfer can then take the cause as it is.

MakeUnique needs care. The make callback now returns a Result. Each attempt keeps the latest result, and on success the name is returned. If SystemError() is anything other than EEXIST, the loop stops and returns that cause. If all 100 attempts find the name taken, the last EEXIST result is returned, so the caller still gets a real cause rather than an empty name. Every caller's lambda has to change to return a Result, probably from FileSystem calls that already build one. ChooseBackupPath, ReplaceIndex and RemoveLeftovers switch to FileSystem in their signatures and bodies. Any IndexFileSystem fakes in tests need a look, since they will probably have to become FileSystem fakes.

Tests should use a fake FileSystem that fails at a chosen step. They should check that ReplaceIndex gives BackupFailed or RenameFailed with a Cause naming that step, its path and its error. They should check that KeepAs reports a failed link or copy. For MakeUnique, tests should pin three cases: it retries after EEXIST and succeeds, it stops on the first other error and returns it, and it returns an EEXIST cause once all 100 attempts are used.